Reporting variable expansions have a growth budget per skin file, but it is tracked by the file's path. Reading the same skin a second time, for example on a reload, therefore starts with whatever budget the earlier reading left, and may cut from the first line. Meanwhile, alternating between two files resets it each time. The budget should belong to one reading of a file: every reading starts afresh, repeated reads never inherit earlier costs, and quiet expansions never count against any reading.

Today the store keeps two mutable members, `budgetPath` and `budgetLeft`. On each REPORTING expand it compares `currentPlace().path` with `budgetPath` and refills `budgetLeft` to EXPANSION_BUDGET only when the path differs. That is the cause: the key is the path, not the reading. A second reading of the same skin shares the first reading's spent budget. Also, a const store carries per-file state that does not belong to it.

I move the cost onto the reader. SkinReader gets a per-reading cost record that starts at zero, and a static lookup that returns the last reader that handed out a line, but only while it is alive and the current place's path is still its path. A small bound object in the expansion code then takes its limit from MAX_EXPANDED_LENGTH or from what is left of that reading's growth budget. Afterwards it charges the growth and reports either the long result or, once, the exhausted budget. I prefer this to resetting on path change or on store load because only the reader knows where one reading begins and ends. Without a reader, a reporting expansion gets just the per-result cut. The header comments for `expand` and `expandBounded` need rewording to say the budget is per reading.

The test reads a 260-line file twice through SkinReader. It checks that each reading adds exactly EXPANSION_BUDGET and that the message at line 257 appears twice. It also checks that a quiet expansion still yields 65536 bytes, and that a reporting one with the place set to the file but no live reader does too.